The main window's menu keys (Ctrl+Z, Ctrl+Y, Ctrl+L and the like) are decided separately on each platform. The Qt and Win32 code each parse the key texts in their own way. Both should map a key press to a menu command the same way, including inside edit fields.

Today the Qt main window walks `MainWindowCommand::menuGroups` and makes a `QShortcut` from each item's key text. Each shortcut's lambda skips the command when `focusWidget()` is a `QLineEdit`. The Win32 dialog code has its own `CommandOfCtrlKey`, which only understands six-character "Ctrl+X" texts. So the meaning of a key lives in two readings of the same strings. Whether a key fires also depends on Qt's shortcut machinery, and the menu's actions carry the same sequences. I want the logic, through `window/WindowMenu.h`, to say what a press means, and each platform to report only the facts: letter, Ctrl, Shift, Alt and whether an edit has the focus.

On Qt I install an application event filter, so a key press is seen before the focused control takes it. I declare `eventFilter` in the header and update the class comment. The filter ignores widgets whose `window()` is not this one, so other windows keep their keys. It passes through anything but A–Z and counts Meta as Alt. It consumes the press only when the logic returns a command other than 0. Tests on the logic should pin down Ctrl+L inside and outside an edit, Ctrl+Z left to an edit, and extra modifiers not matching.